Every request for the game lists, meaning ops 11, 12 and 666 and the two list pages of the log viewer, rebuilds the whole reply under the global database lock. It also copies that reply into a fresh string on each request. Busy clients poll these lists constantly, so they hold the lock and churn memory even when no game has changed. The wanted outcome is that list replies are built once per change to the games and are then served from memory to every requester, without taking the lock and without a per-request copy.

Right now an operation runs under db_lock, which game_protocol takes around do_zt_server. It returns an op_result holding a body string, and finish_op frames that into a new std::string once the lock is released. A list request therefore pays for building the list under the lock and then for one or two copies of the framed reply. To share one reply, the result type has to be able to carry an already framed, shared reply. I plan to add a kind whose payload is a shared_text from the reply cache, and have finish_op return shared_text. For that kind, finish_op hands back the same pointer instead of copying it. For every other kind it wraps the framed string. The result is never null.

Code that builds replies for the cache still needs a plain string, so the framing switch moves into a separate frame_op. A kept result with no reply frames as an empty string there, not a crash. This only works if operations take the lock themselves. do_zt_server therefore changes from REQUIRES to EXCLUDES(db_lock), and the header comment should say no lock is held on the way out. The callers need checking, since route_request now returns null rather than nullopt to mean "send nothing". Tests should confirm that a kept reply comes back pointer-identical, and that the other kinds frame exactly as they did before.